The Help button in the hot keys dialog shows whatever label the desktop theme gives it, so it may have no Alt+letter, or a different one on each desktop. It should always read "Help" with Alt+H as its shortcut, matching the other dialogs.

HotKeysDialog already builds its Save and Cancel buttons with explicit translated text: "&Save" is the accept button and "&Cancel" the reject button. The Help button is different. It is added from the standard QDialogButtonBox::Help enum, so Qt and the platform theme choose its text. That text may carry no mnemonic, or one that changes from desktop to desktop. The options dialog is getting the same treatment, with its standard buttons relabelled to "&OK", "Cancel" and "&Help" so that the Alt+letters stay the same on every desktop.

The simplest fix is to set the text on the button that addButton returns, tr("&Help"). I keep the Help role rather than switching to a custom button with HelpRole. That way the signal wiring stays exactly as it is, and the button keeps its standard placement and role in the box. I need to check that Alt+H is not already taken by a hot key field or label in this dialog. A test should confirm that the Help button's text is "&Help" and that it still carries the Help role.